Several records-maintenance problems need fixing. Backing up a large open database holds the file for the whole copy, so a save in another program that waits for the file can give up before the copy ends. A cleanup's closing message says nothing useful about what happened: it should say how many test records went ("数据成功清理！共删除N条试验记录。") or that nothing matched ("没有符合条件的数据，未删除任何记录。"). A database carrying another program's trigger that puts deleted rows back is cleaned and reported as a success while nothing is deleted; such a file must be refused and left untouched.

The copy of an open database probably reads the whole file under one shared lock today. For a file of a megabyte or more, a writer that has its rows ready and is waiting to commit sits behind that lock for the entire copy. If its busy time runs out first, the user's save fails. I want the copy to read in pieces and let go of the file between them. A save that holds the pending lock then commits in that gap, and the copy starts again so that it holds the state that includes the save. Simply retrying the save, or making the copy faster, would leave the writer's wait tied to the file size.

To pin this down, the test needs a file big enough to take more than one piece. Inserting 30000 rows into OriginalData gives about a megabyte and a half. The save has to run on its own connection and thread, because the copy's progress callback is where I hold things up. On the first callback I start the saver. It opens the file, inserts a JCType row, and marks that it has written but not committed before it calls commit. The callback must not return until the saver really holds the pending lock. Checking the saver's stage alone can race, so I also probe with a separate read-only sqlite3 handle through the lock VFS. While a pending lock is held, BEGIN followed by a SELECT fails, and that failure tells me the save is waiting. After that I expect exactly two passes, where a pass starts each time progress reports zero bytes done. I also expect the copy to equal the database byte for byte, to contain the saved row, and to pass an integrity check.

For the cleanup message, the result needs counts of specimens and of samples removed, and a function that turns a result into the closing text. The edge cases are a reversed range, a range that matches nothing, and a date range with no rows. Each of these must produce the "nothing matched" text. The day's backup must still be taken first in every case. A sample row with no specimen counts as a record too. Removing it is not "nothing", so the message then reads 0 specimens while the sample count is 1. That is why I count samples separately rather than deciding from the specimen count alone.

I also want to fix how the range boundaries are compared. " A001" to " A100" should compare as typed, blanks included. In the fixture that matches nothing, and I add that case to the existing range table so any trimming would show up there.

The trigger case is the most dangerous one, because the report is false. A trigger that reinserts every deleted TestNo row makes the delete look successful. The cleanup should check the schema for anything our program does not create, and refuse with an error that contains the shared foreign-schema text. The export and verify paths probably use the same schema check. The test compares the whole database file before and after, so a refused file must be left exactly as it was. Whether the day's backup is still written in that case, I leave to the implementation.

Other parts probably need a look as well. The copy routine's progress callback has to report the restart from zero. The saving side relies on its busy timeout being long enough to last one piece, which I should confirm in the connection setup.